Each relation predicate carries a copy of its `$group` stage's raw "_id" value, and only works out whether that key keeps the subquery's groups when the EXISTS clause is built, using both the parent and child schemas. The key should instead be judged once, when the predicate is read and the related schema is at hand. Only the part that depends on the parent, whether the local field is an array, should wait for the clause. Accepted and refused keys, the refusal texts, and the rule that join-key errors come before a group-key refusal must stay the same.

Today `parse` copies the group's "_id" out of the lookup into `SqlRelPredicate::group_key` as an optional Json, and `exists_clause` calls `check_group_key` after it has checked the local and foreign join keys. That check looks at three things. A missing key is refused with `kPredNoGroupKey`. A constant key, meaning neither object nor array and not a `$` string, is accepted. A `$path` key, other than a `$$` variable, is accepted when the child has no such column, or when it is the foreign field and the parent's local field is not an array. Anything else is refused with `kPredGroupKey`, built from the compacted key.

Almost none of that needs the parent. `parse` already resolves the child schema through the registry for the accumulators, so I can classify the key there into three kinds: constant, the foreign key, or some other key. For the other kind I store the refusal text, because by the time the clause is built the raw Json is gone. Once the key is classified, the copy is no longer needed, so `group_key(lookup)` can return a pointer into the lookup instead of an optional copy. It still returns nothing when there is no `$group`, when `$group` is not an object, or when it has no "_id".

I considered refusing a bad key inside `parse` straight away, but that would change which error the user sees. A predicate with both a broken join key and a bad group key reports the join-key problem today, because `check_group_key` runs after `kPredLocalKey` and `kPredForeignKey`. So the refusal is stored, and `exists_clause` returns it only after the join checks, in the same place the old call stood. The only parent-dependent rule is that the foreign key splits groups when the local field is an array. That check also goes in `exists_clause`, after `one_group` is computed. It rebuilds the refusal from `"$" + foreign_field`, which should compact to the same text the old code produced from the original string key. A small shared helper builds the `kPredGroupKey` message so both places format it the same way.

There is one ordering subtlety in the new classifier. A path equal to `foreign_field` now counts as the foreign key before `has_column` is consulted. Before, a foreign-field path the child lacked was accepted even under an array local field. That case should probably never reach the group check, since a foreign field the child doesn't hold already fails with `kPredForeignKey` first, but I want to confirm that `foreign` really is the child-column lookup. `$$` variables stay out of the path branch: they are neither constant nor a path, so they fall to the other kind, as before.

The header needs a small type with a kind and a refusal string to replace the optional Json, and its default should not read as a refusal. `parse` builds the predicate with an empty group key and fills it after the child is found. Any other code that read `group_key` as Json needs a look, though I expect `exists_clause` was the only reader.

Tests should pin down the following:
- A missing "_id" is refused with `kPredNoGroupKey`.
- A constant key, and a path the child doesn't hold, are accepted over both scalar and array local fields.
- The foreign key is accepted over a scalar local field and refused over an array one, with the same message text as before.
- An unrelated child column, an object key and a `$$` variable are all refused.
- When a join key is also wrong, the join-key error is still the one reported.